The service today only serves its database, demo data and simulated live traffic. Nothing on the host machine is actually watched, so the console never sees real activity. The service should read a settings file, by default /etc/quellwatch/service.json, which may be absent, or a path the user gives with --settings. When file watching is enabled there, the service should watch the configured roots and feed those events into detection. It should also report source status over the API. A --demo-only switch should keep the old behaviour of watching nothing. --help should also describe the settings file.

Right now `serve` opens the database, optionally seeds demo data, builds an `ApiServer` from the options, binds the port and optionally starts `LiveTraffic`. Then it runs the server until a stop signal and stops the live traffic afterwards. `main` parses options, prints usage for `--help`, works out the database path, blocks the stop signals and calls `serve`. Nothing here reads a settings file, and nothing connects a real source or detection to the database. The service therefore can't observe the machine it runs on.

Settings have to load in `main`, before any serving starts. That way a broken file fails early with a clear message and exit code 2, the same as an option error, and not 1 like a serving failure. The path is `options.settings_path` when given, otherwise `kDefaultSettingsPath`. The second argument tells `load_service_settings` whether the file must exist. An explicit `--settings` pointing at a missing file is an error, but a missing default file is fine. I pass the loaded settings into `serve` by const reference, next to the options, and don't merge them into `Options`. Command-line flags and file-based configuration stay separate that way.

Inside `serve` I create a `StatusBoard` that lives as long as the server and hand its address to `ApiServer` through the new `status` field of `ServerSettings`. `Routes` can then answer GET /api/status. The aggregate initializer gets `{}` for the limits so the pointer lands in the right slot. Unless `demo_only` is set, I build a `Detector` from the database, `settings.detection`, every file root, the clock and the log sink. If it fails to start, I return the error prefixed with "detection: ", which `main` reports. The detector starts even when file watching is off. It is the common sink for real sources, and the roots it gets tell it what counts as watched. Only when `settings.files.enabled` do I create the `FileWatcher` and give it the database, file settings, status board, a raw detector pointer and the log. The watcher is declared after the detector, so it is destroyed first and never outlives the pointer it holds. After `server.run()` returns I stop the watcher explicitly, next to `live->stop()`. I still need to check whether `Detector` wants an explicit stop before destruction, or whether its destructor handles that.

The obvious alternative is to make the file watcher just another `LiveTraffic`-style writer straight into the database. I avoid it because raw file events should go through detection, which produces alerts and anomalies. Starting the watcher before the signal thread and the "listening" print also means events are captured before the server starts running.

Tests should pin down several behaviours. A missing default settings file starts cleanly, while a missing explicit `--settings` file exits with 2. `--demo-only` starts no detector and no watcher. With files disabled, the detector still runs but no watcher does. GET /api/status answers when the board is wired. The `--help` output should now include the settings help after the usage text.